When a user has no presets of their own, the empty placeholder under the user-defined section shows a symbol, a short notice and a link-like button inviting them to the palette site. Today the whole placeholder is dimmed to half strength, and the invitation is drawn in a dark grey. On the dark card that grey is hard to read. The invitation should stay at full strength and take the page's accent in both light and dark appearances. The symbol and the notice should still look faint behind it, and everything should follow palette and appearance changes.

Right now the EmptyHolder constructor puts one QGraphicsOpacityEffect at 0.5 on the holder itself. That fades the symbol, the notice and the invite button alike. The invitation gets no colour of its own, so it draws with the inherited ButtonText colour, which is a dark grey. Halved, and on the dark card, it barely shows. refreshSymbol only repaints the pixmap from WindowText, and it runs at construction and on PaletteChange.

I'll move the fading down to the two faint children. m_symbol and m_notice each get their own opacity effect, using a named constant so the 0.5 is explained once. The button stays at full opacity. For its colour I'll use Material::secondaryAccent, which takes the palette's ButtonText and the colour scheme. That means the holder has to know its scheme, so I'll add setColorScheme with an early return when nothing changes. Whoever owns the holder, probably the preset panel view, still has to call it, and I need to check that caller. I'm renaming refreshSymbol to refreshColors because it now also sets the invitation's WindowText and ButtonText for the Active and Inactive groups. I leave Disabled alone so the palette's own disabled text still applies. The scheme is stored in m_scheme, so I need to check how it starts out before setColorScheme is first called.

A test should open the home screen with no user presets in both schemes. It should check that the invitation's drawn pixels match the accent laid over the card, with no halving, and that the symbol and notice are still faded. It should also switch schemes after opening and check that the invitation's colour follows.